Replay scripts can press keys, click and close the game, but they cannot drive a game controller. Without that, gamepad and joystick code paths get no scripted test coverage, and bugs there have to be checked by hand. Scripts need a `pad` command that addresses pads 1 to 4 and can attach a pad (optionally as a plain joystick), detach it, press or release a named button, and set a named axis to a value from -32768 to 32767. Malformed lines should fail with a clear parse message.

Today the command parser handles words such as start, shot and expect, start inline and the others by dispatching to a small private method that fills in the Command and finishes with End(). There is no pad word, so a script cannot express controller input at all. The parser needs a Pad() method in the same style. It reads the pad number with NumberWord(1, 4, ...) and stores it zero-based in `slot`. Then it reads an action word. `number` holds the PadAction, `second` the button or axis index, and `third` the axis value. That reuses the existing Command fields instead of adding new ones, which fits how other commands already share `number` and `second`.

Button and axis names are looked up with PadButtonFromName and PadAxisFromName, which use SDL's numbering and are case-insensitive. The parser should reject an unknown name with the offending word in the message. "attach" optionally takes "joystick" and nothing else. The axis range is -32768 to 32767, and End() still rejects trailing words. An empty action word falls through to the final Fail and names the accepted actions.

Elsewhere, Op::Pad needs an OpName entry and a place in the group that requires a running game. It also needs Replay::Pad calling the seams, with DetachAllPads in StopGame. Tests should cover several cases:
- Each action parses into the right slot, number, second and third.
- Pad 0 and pad 5 are rejected.
- An unknown button or axis is rejected.
- An axis value out of range is rejected.
- Trailing junk and `attach gamepad` are rejected.